The per-item record that the helper attaches to a referenced node or material only knows its item. It holds one reference and a back-pointer to the helper. It cannot track which of the item's animatables the user changed locally. It cannot keep or re-apply those overrides when the item is merged again, and it cannot save, load, clone or reset them. Scripts cannot inspect it either. The record needs to own and persist these per-animatable override records, and it needs to survive structural changes to the item. Otherwise local edits on referenced content are lost on every reload.

Today the record is thin. It derives from ReferenceTarget and AnimProperty and holds target_ as reference 0, so NumRefs is 1. It hangs under REFBASE_PROPERTY_ID on its item and keeps a helper_ pointer. SetReference only moves the property marker between items. Nothing records what the user changed on the item's controllers, materials or custom attributes, so there is nothing to carry across a reload or merge.

The fix is for the record to own a list of RefAnim records. Entry i of RefAnims becomes reference i + 1, which makes NumRefs equal to 1 + RefAnims.Count(). Keeping them as references, rather than plain pointers, lets the host save, load and clone them along with the record. Entries may be null until PurgeRefAnims compacts the list, because RemoveRefAnimsUnder nulls entries instead of shifting indices. Shifting would renumber references while other code may still be holding indices. On save I only write the count under REFBASE_REFANIMS_CHUNK after the version stamp, and SetRefAnimsCountForLoad allocates null entries that the host's reference restore fills. BaseClone has to follow the same idea: the copy gets from's count of null entries and remap's clones of the entries that carry overrides.

To find the animatables, I keep a snapshot of the target's sub-animatable tree in RefSubAnim nodes. Each node holds an Animatable pointer that is not a reference, its children by sub-anim number, and path names only for custom-attribute containers and list controllers, where numbers alone are unstable. Structure can change mid-load. For that case I register a one-shot callback for broadcast 57255, guarded by RebuildPending so it happens only once, and unregister it in the destructor. The destructor must do that before dropping references and freeing the snapshot, or the callback could fire on a dead record. ResyncPending marks a structure change that Collect re-matches before collecting.

The passes are Collect, Override, Update, Reset and RestoreState. They are virtual so RefNode and RefMaterial can add their own work, and Override sets Busy around OverrideRefAnims. That flag matters because SetReference on index 0 refreshes the snapshot only in the idle state. Otherwise an override that swaps a controller would trigger a rebuild while the pass is still walking the tree. A failing RefAnim raises a MAXException through ReportRefAnimError. The message names the step and the record's debug text, and appends the inner host message after a blank line, so the subclasses can prepend their context and rethrow.

Some host behaviour needs deliberate handling. MayTransferReference and AcceptsTransferredRefs both return false. DoEnumDependentsImpl returns 0 so a dependent walk stops at the record and never reports the helper behind it. IsRealDependency defers to DependsOnTarget. I also add a small FP mixin, RefBaseInterface, with NumRefAnims and GetRefAnim. GetRefAnim is 0-based and returns null out of range, so scripts can inspect records. GetInterface has to return the mixin for its ID, and the using-declaration keeps the base overloads visible. The old member names target_ and helper_ become Target and Helper, which are protected so subclasses can reach them. RefNode, RefMaterial and the helper must be updated to match, and the new implementation files still need writing.

Tests should cover the following. A save and load round trip must restore the same RefAnims count and reference indices, nulls included. A clone should keep only overridden entries at their slots. PurgeRefAnims(0) must compact the list and renumber references. RemoveRefAnimsUnder with empty paths must drop every record except spare. GetRefAnim must return null for -1 and for Count. A record destroyed while a rebuild is pending must not receive the callback afterwards.